The main-window tests build the window on a bare server without starting services or creating the secondary forms. They therefore say nothing about which menu items are offered as the server moves through its states. Items can still be held back by a private "not offered yet" marker. The busy window lives outside the form table. Shut-down only closes windows that are visible, so hidden dialogs are left behind. I want the main window tested on a server started the way the program starts it, with menu enabling driven only by server state, and with shut-down unloading every window.

Today the tests make their own Fixture: a Server with general settings and services and a frmMain on top, but no started services and no CreateForms. That gives menu captions, ShowBusy arithmetic and Esc handling, but no realistic enabling. addItem marks every item with an "available" property and disables it. Only items that get a handler, or the six logger items, become available. enableMenu then ANDs the requested state with that marker. As a result, the enabling the server asks for is silently overridden by a second rule that no operator state explains. ShowBusy also owns a private m_busy window. CreateForms has a ToolWindow fallback for any name it does not know, and "frmMsg" is in SecondaryWindowNames, so a placeholder window exists for something that never appears.

I want one source of truth for menu state. I'll drop the "available" property so enableMenu just sets what it is told, and setMenuHandler only connects. busyWindow() looks up "frmWorning" in forms, so the busy window is an ordinary secondary form created by CreateForms. "frmMsg" leaves the name list, and the ToolWindow fallback becomes a Q_ASSERT that every listed name is built. I could keep the marker and list more items as available, but then every handler added later needs a second edit, and the test of "unavailable items stay off" would only test the marker itself.

CleanUp only closes windows that are visible. Dialogs created on first use and then hidden, such as frmConfigScrn after Communication settings, survive UnloadMain. I'll collect top-level widgets other than main and other than pop-ups and tooltips into QPointers, then close and delete them last first. QPointer matters because closing one window may delete another already in the list. Menus are pop-ups owned by their windows, so they are skipped.

For the tests I'll use the shared rig from the ServerRig header, which the network-list bench is also moved onto. It starts the server as the program does and exposes the forms. The captions test folds tops and items into one string, so their order is checked together, while separators are skipped. The new enableRules test is a table of operator states. Each row lists the items expected disabled and the ComStatus expected:
- loaded
- echo all with a log file open
- both off again
- simulation on and off
- communication open and polling
- a service log being written, with the disabled set captured from inside the file prompt through a ScriptedPrompt subclass
- closed, waiting up to 10000 ms for tmrWatchdog to stop, since the scheduler reports Idle on its next tick
- the raw frmTestLumbra read opening the bus, where ComStatus is "Communication open"
- the raw test closed again

Edge cases: an activity text like "Service log" or "normal polling" only changes Status, because states compare exactly. 51 steps of 2 wrap past 100.4 to 0, and a zero step does not advance. The tray check no longer assumes which frame comes first, only that consecutive frames sum to 205 and alternate. Esc must set EscPressed both on the busy window and on the main window. With OptQuiet set, ShowBusy must leave the busy window hidden.

The shut-down part resets errors after HandleErrorMessage sets lblError to 1. It then opens and hides frmConfigScrn and calls UnloadMain. It asserts that only the main window and pop-ups remain top level, and that no frmWorning instance is still alive according to the debug live-class count, which was 1 after start-up.